The benchmark's memory probe can show what opening a file costs, but nothing shows what undo keeps in memory or on disk. We want a benchmark run that edits a file many times and undoes every step. Its peak memory should be reported and kept within a limit, so that growth in undo history does not go unnoticed.

Today the private probe flag takes a mode of "window" or "open". In "open" mode it opens the file with the given description file, lets the window paint, and prints four numbers in kB: VmHWM, ru_maxrss, RssAnon and RssFile. I am adding a third mode, "undo". It opens the file the same way, replaces a hundred walls one step each, then undoes every step. Undo probably keeps its steps as page files, possibly spilled to disk, so memory alone would not tell the whole story. Every mode therefore also prints a fifth number: the most disk its own files took, in kB. The header comment is the documentation of this private interface, so it has to describe the new mode and the new output format. The code that reads the output also has to accept the fifth field.

On the comparison side, the "undo_100_steps" run is measured against "file_open" with a limit of 64 MB. Added to that is room for the chunks undo legitimately keeps: a hundred 4 kB walls, before and after. A test should pin that undoing every step does not raise peak memory beyond that bound. It should also check that the disk figure is parsed for every mode.